Several source files in the show program use single-statement `if`, `else if` and `for` bodies without braces. Most visibly, that means the window class, the show controller and the child-process helper. The project style asks for braces on every control-flow body. The unbraced form is easy to break when someone adds a second statement under a condition, for example while adding logging or cleanup. The goal is for every such body to be braced consistently across these files, with no change in behaviour.

The window class has several one-line bodies without braces. One is the title guard on `app.hackMode` in the constructor. Another is the loop that passes each handoff error to `ReportProblem`. In `StartRenderer` there are the checks on `oneShotFolder_`, the `RemoveOneShotHandoffFolder` call on failure, and the early `return true` when `child->exitFd < 0`. `SetTimerEnabled` has an `if` / `else if` pair. The same pattern shows up in the controller, for example in `Form_Load`, `RendererEnded` and `Form_QueryUnload`. It also appears in the child helpers `StatusCode`, `ExecChild`, `StartChild`, `ReapChild` and `AskChildrenToEnd`. Nothing is wrong with how they run today. The risk is editing: the failure path in `StartRenderer` already pairs a report with a cleanup, and a line added under an unbraced `if` there would silently fall outside it.

I am wrapping each body in braces and leaving conditions, order and comments untouched. I could rely only on a formatter or tidy rule that enforces braces. That would settle things in the future, but the existing code still needs converting once, so I'll do it by hand now. Whether a brace rule goes into the project's lint or format configuration still needs a look. I also need to check other files for the same pattern so the style ends up uniform, and not just fixed where I happened to look.

The one spot to read carefully is `SetTimerEnabled`. The `else if (!enabled)` has to stay attached to the first `if`, so that enabling a timer that is already running does nothing and does not stop it. A braced `} else if {` keeps that exact meaning. Since behaviour should not change, the existing tests should pass without edits. The cases worth confirming are the renderer start-failure path, which must still remove the one-shot folder, and timer enable/disable, which must still be idempotent.